Several test and benchmark files each carry their own copy of the code that opens the natural sample track (kexTestNat.pak). Each copy sets the game as missing, wires up a scripted message box, creates the services and managers, opens the track, and tears everything down again. The copies have already begun to differ. I want that setup written once and shared, so each test or benchmark keeps only what is its own, such as the tree layout or the seed.

Right now TTreeTrack in this test builds the whole environment by hand. It saves GameMissing() and calls SetGameMissing(true), points Setup.MsgBox at a TScriptedMsgBox, calls Services.CreateManagers(), then Doc.Initialise and OpenTrack on ProgramFolder() + "tracks/kexTestNat.pak", and stores the result in Opened. Its destructor calls Doc.Finalise and restores the saved missing flag. The tree-rendering and tree-painting benchmarks each have their own variant of this. In those variants Doc and Services sit behind unique_ptrs, the program folder comes from BRAKKENTIV_PROGRAM_DIR, and the game-missing flag is not restored. The painting benchmark also carries an Eco pointer, Side, and a seeded Next() generator.

For the tests I'll have TTreeTrack derive from a shared TSampleTrack fixture that owns Box, Setup, Services, Doc and Opened. That fixture also does the setup and teardown, including putting GameMissing back. TTreeTrack keeps only its early return on !Opened, its row of four trees and Eye. For the benchmarks, a separate TNaturalTrack base takes the seed and exposes Eco, Side and Next(). TForest then only scatters trees using seed 20000, and the painting benchmark passes 10000. I'm keeping the test fixture and the benchmark base separate because the benchmarks set the program folder themselves and hold Doc through a pointer, which the test code does not. One thing still needs checking: the benchmark base has to keep clearing the eco system's trees and defs and adding the two sample defs, as the forest benchmark did before. The existing tree tests should pass unchanged, and that is what shows the fixture's setup and teardown behave the same as before.